Indexed access to a folder's items (Items.Item(i)) needs to work over large folders. It has to return the item at each 1-based position and reject 0 or any position past the end. It also has to follow deletions and additions made during a walk, and it must not disturb GetFirst/GetNext.

Today the store's only way to list a folder's ids is ItemIds(folderId), which returns every id ordered by seq. Answering Item(i) from that means loading the whole list for each call. The other choice is to cache a snapshot, and a snapshot goes stale when an item is deleted or added partway through a walk. I'd rather let the database page the ids. ItemIdsAt takes a folder, a 0-based index and a limit and uses LIMIT/OFFSET in seq order, so the window always reflects the current rows. ItemIdsAfter takes an ItemKey and a limit and queries seq greater than after.seq, which lets the collection continue a page from the last key it saw without recounting. Both bind the size_t arguments as int64.

The collection code still has to use these calls, and GetFirst/GetNext must keep their own position. A test should add 150 contacts and check every index from 1 to 150. It should check that 0 and 151 throw. It should delete ids[70] after walking to 70 and then see ids[71] at index 71. It should add a contact and find it at index 150. Finally it should confirm that GetFirst/GetNext still return ids[0] and ids[1] when calls to Item are interleaved with them.